When a user turns off a startup entry in Task Manager or the Windows Settings app, Windows does not move or delete it. It leaves the entry in its Run key or Startup folder and records elsewhere that the entry should not start. Our main list shows such an entry as plainly enabled, so the list and the disabled count disagree with what actually starts at logon. The list should mark these entries as skipped by Windows and count them as not starting. The user should also be able to enable them again from here, which clears Windows' own flag.

Right now `LoadRegistryLocation` and `LoadFolderLocation` read each store and mark a row as disabled only when it comes from our "-Disabled" store. For a live store the status column stays empty. Nothing looks at the StartupApproved data that Windows keeps next to the Run keys and Startup folders, so an entry the user disabled in Task Manager looks like it will start. The count in `Count_Items` and the Disable/Enable menu state both rely on `IsDisabled()`, so they repeat the same mistake.

My plan is to read Windows' flags once per location, not once per row, and then check each row's `storedName` against them. The reading goes through the `ApprovedFlags` helper from `catalogue/StartupApproved.h`. I'll write a small `FlagsOf` function that returns nothing for a disabled store, because the flag only matters for a live entry. It also returns nothing unless `context.detail` is `RowDetail::Full`. The watchdog loads with `RowDetail::Scan`, and nothing it compares depends on these flags, so it doesn't need to read an extra key on every pass. I'll also skip the read when the store is empty, meaning a registry count of 0 or an empty file list. The folder loop keeps its `ListFolderFiles` result in a named vector so I can check whether it is empty before looping. `MarkSkipped` sets `skippedByWindows` and writes `words.skippedByWindows` into the status column. That word is a new `StatusWords` field, which `MainList` fills from `lang::kSkippedByWindows`. I'm keeping this as a separate flag on `StartupItem` rather than folding it into `disabled`. `disabled` decides which store a move goes to, and the monitor deletes live copies of rows it sees as disabled. Treating a flagged live entry as disabled could cost the user that entry.

The rest has to follow from that. I'll add `WillNotStart()` so the count includes skipped rows. The menu will offer Enable when a row will not start and Disable only when the row is not in our store, since a skipped entry can still be moved into it. `MoveSelected` will enable a skipped live entry where it sits by clearing Windows' flag, and it will report back if the flag could not be cleared. After a real enable move it also clears the flag, because "enabled" should mean the entry starts. `SetDisabled` will reset `skippedByWindows` in both directions.

A few edge cases. For a disabled-store row, `MarkSkipped` never sees flags, so its status stays "disabled". Rows loaded in Scan detail never get marked. Tests should check three things. First, a flagged Run value in a live store shows the skipped status in Full detail and not in Scan detail. Second, the same name in the disabled store is not marked. Third, the disabled count includes skipped rows, and enabling clears both the row flag and Windows' flag.